A run of the external audio tool can currently hang with no end. A tool that never exits leaves the session busy, so no later analysis can start, and the user has no way to stop it. When the host collects ended child processes itself, the tool's exit status is lost. In that case a stale analysis file next to the audio could be reported as "Loaded". Runs should be stopped at a deadline that grows with the audio's size and the kind of request, up to a cap. The user should be able to cancel a run. A lost status should count as a failure with a clear message.

The session launches the tool, waits for it, and on the next render takes over whatever it finished. Nothing in the existing tests bounds how long a run may take. A tool stuck in something like "sleep 30" probably keeps the session's progress in the running state indefinitely, and every later launch is refused. There is also no test of what happens when the exit status cannot be collected. That is the case for a host that sets SIGCHLD to SIG_IGN, because the kernel reaps the child before we wait on it. If the takeover then looks only at the file beside the audio, an old analysis written by an earlier run would be presented as this run's result. I want that case to fail instead.

The deadline cannot be one fixed number. A plain file analysis of a short clip should give up within minutes, but stem extraction of a long file legitimately runs much longer. So the deadline depends on the byte size of the audio and on the request. I will pin the following cases: an empty AnalyzeFile gets 120 seconds, and 10 MB of AnalyzeStems gets 420. A gigabyte of AnalyzeFile is held at 1800, and 10 MB of ExtractStems gets 3600. The maximum size for ExtractStems gets four hours, so the growth is capped and cannot overflow. The session also takes an optional deadline override so a test can use 300 ms instead of waiting minutes. The failure text rounds that up to whole seconds and reads "did not finish within 1 second and was stopped". The rounding keeps the message from saying zero seconds. After a timeout, a fresh launch must report Started, which proves the slot is free again.

Cancel has its own contract. With nothing running, it returns false. With a run in progress, it returns true and returns well within five seconds even though the tool would sleep for thirty. That means the child has to be killed, not waited out. Afterwards progress is no longer running, and the takeover yields Nothing rather than a failure. A user-initiated stop should not surface as an error.

For the lost-status case, the test installs SIG_IGN for SIGCHLD and launches a tool that exits 3. It restores the previous handler before any assertion, so a failing check cannot leave the whole test process with ignored children. The expected outcome is Failed, with the message "the tool's exit status was lost (the host collects ended programs itself)", and the holder must stay empty. Writing ANALYSIS_JSON to a.corvane_audio beforehand is what gives the check its teeth. A takeover that trusted the file would load it, so the empty holder shows we did not.

Separately, the cache's frame storage becomes an accessor, frames(), instead of a public member, so the existing success test now reads frames().size(). The other test files move the same way. I should check every remaining use of the old member across the project.

The tests should fix the exact status strings, the Started result after a timeout, the prompt return of cancel, the Nothing result after cancel, and the deadline table values. Waiting for idle is bounded by five seconds in the deadline case, so a regression that ignores the deadline fails instead of hanging the suite.